The palette tests are spread over many small cases, each building its own palette from scratch to check one thing. Adding and deleting brushes are tested apart even though both are about shifting slots, and the spacing check stands alone with a fresh palette. The suite is longer and more repetitive than it needs to be, and the delete case never runs on a palette shaped by earlier inserts. I want these merged into fewer, denser tests that keep every current check, so the suite stays complete while being quicker to read and maintain.

Today the file has a test for inserting with AddBrs, a separate test for DelBrs built on a fresh "QRS" palette, a standalone SpaceOfAllLines test, and a copy test. The delete test sets a colour on slot 2, deletes slot 1, and checks that the colour moves to slot 1 and that slot 2 is cleared, judged by its colour and its Z code. The spacing test calls SetSpace on slot 0 of a new palette, reads all four lines back through GetHatchData, then changes the first line directly and reads it with GetSpace.

Nothing here is broken. The need is that the same behaviour is checked from several cold starts. The insert test already leaves a palette reading "SNQRSN", six brushes, which is a richer starting point for deleting than a fresh three. So I fold the delete checks into the insert test and call it AddAndDeleteShiftTheBrushes, with a comment saying that deleting moves later brushes down and clears the freed slot.

After the inserts I give slots 4 and 5 the colours 77 and 88. Deleting at 6, which equals the count, must return 0, and so must deleting slot 0 of an empty palette; I sum these two into one expectation as before. Deleting slot 3 returns 1 and leaves "SNQSN". The two colours must then sit at slots 3 and 4, and slot 5 must be fully cleared: colour 0 and BFg 0. I check the in-use flag in place of the Z code the old test used, since the flag is what marks the slot free, and a cleared flag matters most for the counting that follows.

That counting is the edge case to watch. The remaining part of the insert test puts "far" in slot 10 and inserts at the first free slot, expecting that index back and "far" left where it is. With one brush deleted the count is now 5, not 6, so that insert has to be at 5 and return 5. If the delete failed to clear the flag at slot 5, the count would stay at 6, yet this insert at 5 would still be within the count and return 5, so the later checks do not guard the delete. The full-palette part further down is self-contained, with its own palette, and stays as it is.

For spacing, I fold it into the copy test, renamed CopiesAndSpacing with one comment covering both. The copy loop already leaves the source palette in its expected state, empty by the test's own expectation, and slot 0 still exists there, so I call SetSpace(0, 2.5) on it, expect GetHatchData to return 1 with all four spaces at 2.5, then set Space[0] on the brush directly to 1.0 and expect GetSpace to return 1.0. Running this after the copies does not change what the copy expectations see, because those are checked first.

The new expectations should pin down exactly what the old tests did: out-of-range and empty deletes return 0, a valid delete returns 1 and shifts names and colours down by one, the freed slot ends with colour 0 and not in use, spacing is written to all four lines and read from the first, and the "beyond the first free slot" rule holds after a delete. The other test files are being tightened the same way, merging expectations into tuples and sums, so this fits the wider cleanup.